When the session ends while a message box is open, for example during a window's load that runs before the main event loop has started, the windows get closed under that handler and end up half loaded. The modal box should be dismissed first, and the end delivered only after that.

Right now QtSessionWatch::Deliver decides whether a modal box is waiting by checking QThread::currentThread()->loopLevel() > 1. The assumption is that any box sits in a nested loop above the main one. That breaks when a window's load shows a box before the main loop has started. The box's own loop is then the only loop, so the level is not above 1. The check fails, and we close windows under the handler, leaving them half loaded. I'll ask QApplication::activeModalWidget() instead. It reports the box directly, whatever the loop depth. Once the check no longer uses QThread, the include can go. The existing branch that closes visible modal top-level widgets stays the same.

One edge case needs attention. A box can become modal without having an active modal widget in the same sense, so I should probably confirm that closing it is enough for the retry to see none left. A test should open a modal box from a load before the main loop runs and deliver the end. It should check that the box is closed and the window finishes loading before any windows close. A second test should cover a box shown during a save in the main loop.